When the runtime folder's path has bytes that are not UTF-8, such as a folder named in CP932, the single instance cannot listen on its socket. Every start then runs alone, and files are not handed to the program already running. Such a folder should work like any other.

Today SocketPlace keeps the socket's own path whenever it fits: its length plus two for Qt's NULs within sun_path. Only a path that is too long goes through the parent folder, held open with O_PATH and reached as /proc/self/fd/N/name. Qt takes the socket path as text, though. Bytes that are not UTF-8 become other characters and name another file, so listening fails and no second start finds the first. The handle route already avoids this, because the folder is opened by its bytes and only the file name goes through Qt. So I keep the direct path only when it fits and text::isUtf8 accepts it, and send everything else through the folder. I rely on the file name itself, here qor.socket, being text.

The header comment has to name both reasons. A test should use a runtime folder named "\x89\xcc" and one named "\xff\xfe". For each it should check that the socket lands in that folder and that a second start is Secondary. It should also check that the probe's request hands over a non-UTF-8 song path unchanged, and that the socket is removed afterwards. The test main should probably move the session folders under /tmp when TMPDIR cannot be named in text.